The header comment of the table module describes the output by a name, "the full UTF-8 border preset", and by reference to default settings of a table library. Neither means anything to a reader of this code. The comment should say what the table actually looks like and that the output is deterministic: the same rows give the same bytes in any terminal or on a pipe.

Right now the namespace comment says the table is drawn "in the full UTF-8 border preset" with "default settings". That only helps someone who already knows some other library's presets. The neighbouring source file has the same habit: it lists the preset's characters as one string, says "the table library" fixes widths, and says "in the library" where it means utf8proc. I want every comment to describe behaviour in its own terms. The table has a solid frame, a double rule under the header row, and dashed lines between columns and rows, with solid crossings inside the body. Each border character counts one column.

The sizing rules stay as they are: each column is as wide as its widest line, with one blank of padding on each side, left-aligned, never wrapped. I'm also stating outright that output doesn't depend on the terminal or on whether stdout is a pipe. That is a promise to callers, so a test should render fixed rows and compare the exact bytes. This is a comment-only edit, and the companion comments in the other file change alongside it.